Mouse enter and leave notifications reach a control inconsistently. The face can see an enter or leave reported twice in a row. A press that arrives without a move before it does not count as the pointer being over the control. While a button is held and the control keeps the mouse, dragging out and back in should give a leave and then an enter, and the system's own leave notice during the press should not. A release with the pointer elsewhere should end in a leave. Both the Win32 and Qt backends should give exactly one enter and one leave per real transition.

Right now Control forwards NativeMouseEnter and NativeMouseLeave straight to MouseEnter and MouseLeave. NativeMouseMove and NativeMouseDown only pass the event on. The deduplication lives in each backend: Win32Window and EventBridge each keep their own inside_ flag and a TrackInside helper. So each backend decides separately what counts as a transition. Neither backend can easily tell "pointer over the control" from "control holds the mouse" in a way that matches the other backend, and a press with no prior move never counts as an enter.

I want one owner of the inside state, and that should be Control, since it sees every kind of report. A private TrackPointer(bool) with a pointerInside_ flag fires MouseEnter or MouseLeave only when the state flips. The backends' enter and leave calls route through it. A press forces inside, and every move compares the point against the control's area. A held move then produces a leave on the way out, nothing further outside, and an enter on the way back. The area needs to be virtual. Coordinates are client-relative, so a Form should measure against its client size rather than its outer size. I drop inside_ and TrackInside from Win32Window and EventBridge rather than keep two layers of filtering. Filtering in both places would be the obvious path, but it is how the layers drifted apart.

The Win32 side still needs a look. A WM_MOUSELEAVE that arrives while a press holds capture should not turn into a leave. And on WM_LBUTTONUP, after the capture is released, the backend should report a leave if the cursor is outside the window. The test drives raw messages step by step with a control at a known position: repeated moves, repeated leaves, a bare press, the leave during capture, held moves out, further out and back. It checks the log after each step. It finishes with the cursor moved off the control before the release, and checks that capture is gone and the final leave was logged.